The range shown in the trace's information panel does not match the rest of the display. It is rebuilt from the acquisition parameters and group index. The trace info lines use a different formula again, so the two views can disagree with each other and with the length of the plotted samples. Both should show the fibre's own stored range in the chosen length unit. "Auto" should still appear when no range is set.

Right now `RangeText` takes the fibre record and `SorFxdParams`. It shows "Auto" when `fibre.Range` is zero or `fxd.GroupIndex` is zero. Otherwise it computes `kSpeedOfLightFactor / GroupIndex * AcquisitionRange` and scales that by `g_LengthUnitFactor`. The trace info lines derive range from `AcquisitionRangeDistance / 10000.0` instead. So the two places probably produce different numbers for the same file, and neither of them reads the `Range` value we already check for "Auto". That value appears to be a distance already. I want to use it directly in both places: `fibre.Range * g_LengthUnitFactor` here, and `f.Range * in.unitFactor` in the trace info lines. Keeping a third derivation in sync would just repeat the bug.

This drops the `GroupIndex == 0` guard. That guard only existed to avoid a division, and with no division there is nothing infinite to print. A zero `Range` still yields "Auto". The function no longer needs `FxdParams`, so the call in `FillPageSlotInfo` passes only `fibre`. Any other callers of `RangeText` still need a look. A test should walk the sample files and skip those with `Range` of zero. For the rest it should check that `m_FibreParams.Range` lies within 2% of `m_dFibreLengthKm`, which ties the shown value to the actual extent of the samples.